The File menu has no way to look through a whole disk image or block device for documents. Someone trying to salvage QL documents from a damaged disk has to extract the files by other means before the app can read anything. Add a File menu item, "Find Documents in Disk Image...", placed right after Open. It should ask for an image or device and list what it finds there. Any found document should open like a normally read one.

The menu test checks the File menu's item names in order: FileOpen, FileReadThoroughly, the two Save items, a separator, FileQuit and FileAboutQLVodadov. A data-driven test checks each item's text, shortcut, auto-enable flag and role. The menu bar is built from a table, so the new entry goes there, between FileOpen and FileReadThoroughly, with no shortcut and the default auto-enable. I want it next to Open because it is another way to get a document into the window, not a save or read mode. The order assertion must list FileFindDocuments in that second slot. The expectations table needs a row for it with the text "Find Documents in Disk Image..." and an empty shortcut.

Alongside this, the main window connects the item to a handler. The handler asks for a path and opens the "Documents Found" window, and the help text should mention the new item. Since its auto-enable stays at the default, I should probably check that the item is enabled without a document open. The test should pin down the exact text, the empty shortcut and the position.